Drawing a report page does more work per text line than it needs to. Every line is measured from scratch for its font on the device, and the painter's font is compared against a fresh font object each time, even when consecutive lines share one font and fit as they are. Pages with many lines should draw faster, with exactly the same output on screen and printer.

Right now paintPage rebuilds a QFont only when the report font changes. But for every Text op it still calls fitText with that font, the box width and the device. The measuring is probably done by a new QFontMetricsF each time. fitText returns a FittedText that always carries a QFont copy, and the painter then compares painter.font() against it before setting it. Most lines fit in their own font, so this is repeated work for no visible effect. I want to set up the measuring once per font and device: a fitter object that holds the font, its metrics for the device, and the device. I recreate it in a std::optional whenever the op's font differs from currentFont, and set its font on the painter right then. fit() returns width and ascent, plus a narrower font only when the text did not fit. That saves the font copy and the comparison for lines that fit.

The painter's state is the edge case. After a narrowed line, the next line in the same font may fit, so I track drawsNarrower and restore fitter->font() only then. A font change resets the flag, because it sets the base font anyway. Every narrowed line sets its own narrower font. The test has to move to the new call and pin down three things: narrower is present exactly when the natural advance exceeds the width, the reported width matches the advance in the font actually drawn, and the existing bounds on narrowing still hold. Any other callers of fitText still need a look.